When a Wi-Fi instrument restarts or drops out of range, it closes its TCP connection. A reconnect of that record today never opens a new connection, so the device stays unusable until it is attached again by hand. A reconnect should reach it again.

Today a reconnect on a TCP record, in reconnectDevice, only clears deviceType and serialNumber and then runs identification over the same sockets. If the instrument has closed those sockets, that cannot succeed. The record also does not keep the local and device addresses it was attached with, so there is nothing to reconnect to. My plan is for attachWiFiDevice to store them in wifiLocal and wifiDevice. Then a new discovery helper, declared in this header next to the other attach functions, can check whether the data socket or the shared command socket has been closed by the peer and, if so, reopen it.

Before reopening, I cancel any posted overlapped I/O on the old data socket and withdraw the posted receive. That way nothing completes into the record from the dead connection. The command socket is replaced with a new shared pointer, not closed in place, because the sibling channel still holds the old one until it is reconnected itself. A record with no stored device address (wifiDevice is 0) or still-open sockets counts as up. The io block must be made fresh.

If the new data connection fails, the caller sets linkState to -1 and returns 0. WinUSB records whose device was gone at an earlier reconnect also get enumerated again. A test should restart an instrument, reconnect, and check that both channels work again.